Several GenAPI tests each repeat the same setup to make the service go silent on one path. They raise the time-out, set a blocking delay, inject a blocking fault and schedule cleanup by hand. The copies already differ: some forget to reset the process interruption afterwards. I want one shared, consistent way to do this that always restores both the route and the stop token.

Each of these tests sets RESEAU_TIMEOUT to 60 on the fixture, sets a 15000 ms blocking delay on the route and defines a BLOCAGE fault on a path. It then hangs a qScopeGuard on the end that calls retirerPannes. In this file the guard also calls Interruption::processus().reinitialiser(). In the other test file, two of the three guards only remove the faults, so the interruption state can leak into later tests. I am moving this into a small RAII class in the shared test helpers. Its constructor applies the three settings for a given path, and its destructor removes the faults and resets the interruption. It is non-copyable so cleanup can't run twice. I prefer a type over a helper that returns a guard, because the intent reads as one line at each call site.

One edge case: a test that calls retirerPannes early, as one wizard test does, still works. Removing faults a second time in the destructor should be harmless, though that is worth confirming in RouteGenAPI. The existing tests should pass unchanged. Tests that previously skipped the reset now also clear the stop token on exit, and that needs checking against later assertions.